A backup run for one VM can leave the host in a bad state, and nothing notices. If a run is killed hard or crashes, the guest may stay frozen and snapshots or secret files may be left behind. The next run does not repair them. Two runs for the same VM can also overlap.

A failed freeze whose thaw was never confirmed can still end in a successful run. An interrupt during the configuration job can leave its files behind. Too many forwarded agent arguments together with an api-key are only caught late.

Backups must not leave guests frozen or debris on the host.

Today `run_backup` goes straight from `find_lvm_disks` into the plan, the snapshot set and the jobs. Everything it needs for cleanup lives in process memory, in `g_cleanup`. The signal handler can use it, but a SIGKILL or a crash loses it, and the next run starts as if the host were clean. `run_jobs` also releases the signal handlers after the disk jobs whenever there is no literal api-key file. After that, an interrupt during the configuration job stops nothing and removes nothing.

The fix I want has three parts. The first is a per-VM run lock, taken before recovery: recovery must never tear down snapshots that belong to a live run of the same VM. The second is a recovery pass before the new run touches anything. The third is an on-disk journal that the new run writes as it goes. `write_secret_file` records the secret file's path in it. `journal_scope` opens over the lock's directory only after recovery has run, so the new journal does not mix with what the earlier run left.

Recovery has two steps, in order. `recover_guest` comes first because a frozen guest is the most urgent problem and needs no configuration. It gets a per-command limit of `freeze_timeout` when that is positive, otherwise 60 seconds. `recover_snapshots` needs to know which volumes the VM really has. For that reason `find_lvm_disks` now fills a caller-owned `vm_volume_list` instead of a local one, and `run_backup` allocates it with the other lists.

In `take_snapshot_set`, a freeze can fail after the agent may already have frozen the filesystem, and the thaw may not be confirmed. The loop then retries without a freeze. `create_snapshot_set` probably rewrites `set` on each try, so a later success would hide the earlier problem. I therefore collect `thaw_unconfirmed` across the iterations in a local flag. After the loop I set it back on the set and set `g_cleanup.frozen`, so the handler will still thaw the guest. At the end of `run_backup`, such a set forces result 1, whatever the disks did. The error names how many disks were backed up and points to `qm guest cmd <vmid> fsfreeze-status`. With no disk failures the text says every disk was backed up; otherwise it says how many of the total were.

The handler now has a removal slot for the configuration job's file. It also knows the guest command pid, so it can stay in force through the configuration job in every case. The conditional release in `run_jobs` goes away. I also add `api_key_fits` as the very first check. With an api-key, `--api-key` and its value take the last two of `AGENT_MAX_FORWARDED` places, so a count above `AGENT_MAX_FORWARDED - 2` is refused with exit code 2. That happens before the lock, the recovery, or any freeze, rather than after snapshots already exist.

Tests on the simulated host should cover the following:
- A second run for the same VM fails while the first holds the lock.
- A guest left frozen by a killed run is thawed by the next run.
- Leftover snapshots from a journaled earlier run are removed before new ones are taken.
- A freeze failure with an unconfirmed thaw exits 1 with the frozen-guest message, even when every disk succeeds.
- An interrupt during the configuration job leaves no file behind.
- `forwarded_count` equal to `AGENT_MAX_FORWARDED - 2` passes with an api-key, and one more is refused.

The shared fixture probably moves into `backup_host.h` so that several test files can reuse the VM setup.